The watch test files open in namespace norv and then pull in six names from norv::testing with a block of using-declarations. Every test using the fixture has to repeat that list and keep it in step. The tests should live beside their fixture, with no per-file import list to maintain.

Right now this test file opens namespace norv and an anonymous namespace. It then brings in Count, Eventually, Outcome, ReadAll, TempDir and WatchTest from testing one by one, so TEST_F(WatchTest, ...) and the helpers resolve. At least one other watch test file carries the same six-line block. The list is noise, and it drifts: any new helper from the support headers needs another using line in each file. I'd rather put the tests in norv::testing itself, inside the anonymous namespace as before, so unqualified lookup finds the fixture and helpers directly. A one-line comment will say why they sit there. A using-directive for the whole namespace was the other option, but it would be vaguer about where names come from.

One thing I'll check is whether the test bodies name anything from plain norv. Those names should still resolve through the enclosing namespace. I also need to confirm that a bare "testing" inside norv::testing doesn't start shadowing gtest's ::testing in macros or in explicit references. The closing brace comment has to change to match. The tests themselves stay the same, so the check is just that they build and pass as they did.